With forced mono switched off and then back on, the mono voice can be lost. This happens when the voice's key is still held but sounds nothing, because an earlier flush (from a transposition change) ended its note under the sustain pedal. Letting that key go then passes the voice to no key. Another held key whose note rings under the pedal keeps sounding with the old key's bend. Letting the voice's key go should restart the held key chosen by the mono type, in tune.

Today `MonoVoice::endVoice` sees a sounding `currentNote` whose key `flushes.soundsNothing` reports silent. It ends nothing, which is correct. But it still clears `currentNote` and calls `voiceBend.voiceEnded()`. So a flush that touches none of the voice's note still takes the voice from its key. In the failing case, E holds the low-mono voice after the transposition's flush ended its note. Forced mono is switched off and on again, and its flush strips E of the voice. When E is let go, the voice goes to no key, and A keeps ringing with E's bend.

Dropping the voice is only needed when the transposition has moved, because then the silent key's number may now be another note's. When the transposition stays, nothing about the silent voice needs to stop. Its key should keep the voice, and releasing it should hand the voice to a held key, as a monophonic instrument would. So `endVoice` needs to know whether the flush keeps the transposition. `MidiEngine::takeSettings` can tell by comparing `s.transposition` with `transposition.current()`, and can pass that through `allNotesOff`. In that case `endVoice` keeps the silent voice and only sets `voiceChannel` to 0. That is probably so that no channel's wheel is treated as the voice's while the pedal-held notes take their own channel's bend. I still need to check that `endHeldKeys` and later note handling accept a voice kept this way. A flush with a moved transposition still ends the voice whatever it sounds, as before.

The test replays the scenario through the instrument model. Each step before E is released should return an empty string from `runModelled`. Then it should give exactly a bend for A's channel followed by A starting again, transposed to 70.